When a stored row image in the history is damaged, listing that history entry fails outright. A single unreadable before/after image should not hide the whole listing. The listing should still answer, with only the damaged row marked as such and its images omitted.

Today ReadRows decodes each row's before and after images straight into the TRowChange. DecodeImage throws on a damaged image, so one bad image aborts the whole loop and the caller gets an exception instead of an entry. I want to catch only the damaged-image case, so I catch EDamagedImage, the type DecodeImage now throws for this, and not every std::runtime_error. Other failures, such as SQLite errors from Step, should still surface. On a catch I reset both images and set a damaged flag. That matters because the before image may already be filled when the after image fails. Half an image pair would mislead.

The key column is read after the try block, so it is still filled for a damaged row. TRowChange probably needs a damaged field, and whatever renders the listing probably needs a look so it shows the marker. A test should store an entry with one truncated image, then check that the listing returns every row, with only that one flagged and empty.